The Python extension can build a mutual-reachability minimum spanning tree only from cores it computes itself from the points it is given. A distributed fit has to build each partition's tree under the cores of the whole data set, and then grow Prim's order from point 0 over a merged tree. Neither step is possible from Python today. I want to supply per-row cores (with alpha and the min_samples that produced them) and get back the tree's edges and weights, and I want Prim's order over any given tree and its tie pairs. Bad input should raise clear errors.

Today `ReachabilityMst` is the only binding over `MutualReachabilityMST`. It takes points, `min_samples` and alpha, computes the cores from the points' own neighbours, and returns the edges, the lengths, the cores and the tree Prim grows from point 0. A partition of a distributed fit sees only a subset of the points, so its own cores would be wrong. It needs the whole set's cores, and it cannot pass them in. After the partitions' trees are merged, the fit also needs Prim's order over the merged tree. `PrimOrder` computes that, but only inside the existing binding.

I don't want to build a second tree routine. The core C++ routine already has the path I need: with `given_core` set, `kc` becomes 0, so no core search runs. The given values fill `core` and `pos_core` through `p.id`. The rounds still start from `min_samples - 1` listed neighbours, the same number that produced the cores. So the first binding takes `points`, `core`, `alpha` and `min_samples`, with `min_samples` defaulting to 1, and passes `std::max(min_samples, 1)`. The header says `ties` must be null with given cores, so the binding passes nullptr for ties and order. It uses one worker and no tie limit, and returns only ends and weights, ordered by (weight, i, j).

Everything but `check_points_array` is validated while the interpreter lock is held, before `call.Run` starts the released work. `PointsData` checks the points. `core` must have shape (n,). Each value is refused unless `!(x >= 0)` is false and it is not infinite, which also rejects NaN, and the error names the row. Alpha must be positive and finite, written the same way so NaN fails. The work itself copies the points with `CopyPoints` and runs `check_points_array` before building the tree, in the same way as the existing binding.

The second binding wraps `PrimOrder` directly. It takes `core`, `ends`, `weights`, `ties` and an optional `order`. Here n comes from `core` and must be between 1 and `INT32_MAX`. `ends` must be (n - 1, 2), `weights` must be (n - 1,), and `ties` must be (t, 2). Every entry of ends and ties must lie in [0, n). That one bound covers ties given either as points or as positions in `order`. When `order` is given, I cast it to an int32 array, which needs a new `int32_array` typedef next to the int64 and double ones. It must have length n, and a `seen` byte vector checks that it is a permutation of 0..n-1. The output buffers go in a small struct owned by a capsule, so the returned views need no copy. I call `PrimOrder` with the tie count in both count arguments and null for the other optional arguments. I still need to check that this matches their meaning in `PrimOrder`'s declaration.

Both functions are registered in `PYBIND11_MODULE(_core, m)`, and the first one's docstring states the shapes and dtypes: int64 edges of shape (n - 1, 2) and float64 weights of shape (n - 1,). The header comment and the extra defaulted parameter of `MutualReachabilityMST` change with it. Existing callers keep their behaviour because the new argument defaults to nullptr.

The C++ test should pin down that the tree of a subset under the whole set's cores is the brute-force Kruskal of the subset's pairs weighed with those cores. It should also check that the cores handed back equal the given ones, across the point kinds, dimensions 1 to 3, several `min_samples` and alpha below 1. On the Python side, the tests should probably show that `prim_order`, fed the tree and ties the existing binding produces, reproduces its Prim edges. They should also cover each validation error, including NaN and infinite cores, wrong shapes, out-of-range indices and an `order` that is not a permutation.